Prices written as whole money with a dash for the cents, such as "12,-" or "12.–", import today as negative numbers or not at all. They should import as whole amounts, but only when the mark is the file's decimal mark. Callers also need to tell a signed zero like "-0" or "(0)" apart from a plain zero.

Today ImportedNumber treats any dash or minus sign after the digits as a trailing minus. So "12,-" with a comma mark reads as -12, which quietly flips the sign of a price. Several dashes make no number at all, and an en dash after a point is read as a minus just the same. I want to look at the text right after the last digit. If it starts with "." or "," followed by a minus-like sign, that is the whole-money form. When that mark is the file's decimal mark, I skip the mark and every dash after it before counting signs and brackets. That way "12,-)" still sees its bracket. When it is the other mark, I return false, because "12.-" in a comma file is no number of that file.

I also add an optional bool* negative that ImportedNumber sets to false at the start and to signs == 1 at the end. Callers can then tell "-0" and "(0)" from 0, since price stays 0 without a sign flip. The header comment has to describe both behaviours, and the other callers of ImportedNumber still need a look. Tests should cover "12,-" with ",", "12.–" with ".", "12.-" with "," failing, repeated dashes, "-5.00" staying negative, and the flag for "(0)".